The standard defaults store is reached many times a second, since a single ping asks for it several times. Each of those calls goes back to the file system to find the preferences folder again. Every change also holds the store's lock while the file is written and flushed, so a thread that only reads a value waits on the disk.

Reads should never wait for a write, and asking for the store should be cheap. A change must still be in the file by the time its call returns. If the preferences folder disappears, the next write should make it again.

Today `Defaults::standard()` works out the folder from `Files::preferencesDirectory()` on every call, falling back to the home folder's Library/Preferences. It then builds a new store whenever the resulting file path differs from the one it holds. That lookup probably makes the folder and moves a file that is in its way, so each call costs file-system work even though the answer almost never changes. `setValue` and `save` hold `m_mutex` while `saveLocked` serialises the values and calls `Files::writeText`. Any reader of `value()` or the typed getters queues behind the whole write.

For `standard()`, I'll key the cached store on `Files::homeDirectory()` instead, remembered next to the shared pointer. When the home folder is the same, the cached store comes back without touching the disk. The folder lookup then runs only when the home folder is first used or changes.

Caching the store loses one thing: the lookup that quietly remade the folder on every call. To replace it, the constructor takes an optional callback that makes the folder, and `standard()` passes one that calls `preferencesDirectory()` and reports whether it answered. A write that fails calls it only if the parent path is no longer a directory, then tries once more if the callback reports the folder there. A store built without the callback just fails, as before.

For the locking, I'd rather not simply release `m_mutex` before writing. That lets two writers race and lets an older snapshot land on top of a newer one. Instead, `m_mutex` guards only the values and a change counter. A separate `m_writeMutex` serialises the file writes. Each write records in `m_written` which change count its snapshot held, and that snapshot is taken under `m_mutex` inside the write turn. A `setValue` caller whose change number is already covered by a later write returns true without writing again, so one write can carry several waiting callers. `save()` passes `again`, so it always writes. A failed write leaves `m_written` alone, so the next change writes everything. The `m_unreadable` guard still refuses all writes. The headers gain `<cstdint>` and `<functional>`, and the class comment should describe the new thread behaviour.

Tests should pin down three things. First, with the standard store, deleting the Library folder and then setting a value succeeds, and both the old and new keys are in the file. Second, a folder-making callback that blocks inside the write turn must still let another thread read the value just set, and let a second `setValue` start. The second value must then reach the file. Third, several threads each make many changes, and each checks with a fresh store that its key is on disk as soon as `setValue` returns true.